The user functions' module codes are written as bare numbers such as 6000000 and 6000002. The same numbers are repeated elsewhere, for example as form defaults. Each number should be defined once and referred to by a meaningful name, so they cannot drift apart and readers know what each code means.

This header declares UsersModuleCode, UserAddCode, UserChangeCode, UserRightsCode and UserDeleteCode as literal integers (6000000, 6000002, 6000004, 6000005, 6000007). The form registration hard-codes the same 6000002 as the default tag for TfrmUserdet, along with 2009105 and 2009205 for the category and reminder forms. Nothing ties these copies together, so a change to a code in one place would silently miss the others. I want one shared table of module codes in core/modulecodes.h under a mod namespace, with names like mod::AddUser and mod::ManageModuleAccess.

I keep the existing user constants and make them aliases of the mod names rather than deleting them. That way the user module's callers keep compiling and only the source of the values moves. The registration code includes the same header and uses mod::AddUser, mod::AddReminderCategories and mod::AddReminders.

The key check is that each mod value equals the old literal exactly, because these codes probably key stored access rights. A test should assert each alias against its old number.